The final listing is still missing. EXIT with a listing level, and DATA loaded while a positive diagnostic level is set, only report that the listing is not built, and no listing is written. The editing commands ELEMEN, ROTN, INSERT, REMOVE, SQUEEZ, EFFECT, PARASI and DISP also still answer "not built". The wanted outcome is a final listing of the loaded system at the requested level, written to an output file, and working editing commands, so that a run's results can be kept.

Today this file holds one-line command entries that each call notBuilt with their command word. It covers the editing commands, which are probably defined elsewhere by now. The listing comes in together with the editing work, and I expect those commands to be defined alongside it. Their stubs here must go, or the build will have two definitions of each. I include the edit header so this file sees the matching declarations. I still need to confirm that the command table picks up the new definitions.

The listing wants a thin-lens estimate of the quadrupoles' spherical aberration. That is FISHK's job, and FISHK is not built yet. I could leave the section out of the listing, or try to run cmdFishk, but cmdFishk is a command entry that takes a Command and hands back no numbers. So I add a plain helper, fishk, with four output references. It sets all four to 0.0 before it reports that FISHK is not built. That way the listing prints zeros rather than garbage, and the message tells the user why. Later the octupole-correction work can fill in the same signature and the listing needs no change.

The callers change elsewhere. EXIT sets idiag to the level. It calls finalListing only when syspa is at least 3, and otherwise says "No lens system loaded: no final listing." DATA lists only when readin returns status 10, so a failed load gives no listing. Tests should check both messages. The DATA test should find "Output data in file doublet.lpt" and still not find the doublet's title on the terminal.